Several per-row loops in the image statistics path are still slow on AVX2 machines. Gain smoothing runs scalar over each node row. Binning the area map's values runs scalar. Splitting luma into phases makes one vector call per 32 values and re-splits band rows that neighbouring node rows share. These loops should be faster on AVX2 builds. Results must stay identical and non-AVX2 builds must keep working.

Today the header declares split_32_avx2 for exactly one group of 32 values, so the caller's band loop calls it once per 8 entries of each phase. I want it to take a group count and loop internally, so one call covers a whole row. The change in meaning is that `out` moves 8 entries per group while `values` moves 32. In the non-AVX2 build the stub must take the new fourth parameter. The caller should pass pw / 32 groups so that the scalar tail starts at q = 8 * groups. Alongside this, the band's rows will probably live in a ring of k slots, so rows shared with the previous node row are not split again. The window offsets then have to be recomputed per node row from the slot of each plane row.

I also declare two new kernels. smooth_row_avx2 takes the above, here and below node rows and handles interior columns from 1 four at a time. bins_avx2 clamps values to low..high, truncates them eight at a time, and reports through `inside` whether no value needed clamping. Each kernel returns how far it got (1, or 0, where there is no AVX2 form), so the existing scalar loop finishes the rest and bit-identical output is easy to keep. smooth_gain_rows gains a Kernels parameter and takes the fast path only when kernels is fast and wide::avx2() holds. Its callers need updating, and the caller of bins_avx2 still needs a look. Tests should compare AVX2 and scalar output for smoothing across widths not divisible by four. They should also compare bins with values outside the range and the `inside` flag, and phase splits for widths that are not multiples of 32, including consecutive node rows that reuse slots.